When several zones are picked, each zone worker ends a command's wait as soon as the acknowledgement arrives. A second command for the same zone, or a retry, can then reach the player almost at once. The player needs commands for one zone to arrive at least a full round apart, acknowledged or not.

Right now SendCommandWithRetry waits up to RoundMs after each send, with ok_ as the stop condition, so an acknowledgement cuts the round short. Consecutive jobs for one zone can therefore go out back to back. I want every send followed by its whole round. The acknowledgement is still taken from the inbox as it comes, but it is only checked before the next round. Wait gets a deadline-based form, and the round's end is computed from the moment just before the send. I also rename the header from player_workers.h to melvane_control_multi_zones.h, and every includer, this test header among them, has to follow.

In this loopback fixture, Fast() used 1000 ms on the idea that acknowledged commands end at once. Every command now costs a full round, so the fixture drops to 250 ms to keep the tests quick. The poll test's long rounds probably need shortening too. Tests should pin down that the next send never starts before the previous round's end, even when the acknowledgement comes immediately.